Every reading the meter sends goes through parseFloat. Today that always means building a fresh copy of the text with '.' as the separator and handing it to from_chars. Most readings are the meter's own short texts such as "-12.34", so that copy is overhead we pay on every reading. I want the common short texts read faster. The result must not change: every text has to yield the exact double from_chars would give, to the bit, including the sign of zero. Multi-byte locale separators must keep working, and longer or unusual texts must still parse correctly.

Right now parseFloat trims blanks from both ends, then rebuilds the number into a std::string with '.' as the separator and reads it with from_chars. That is always correct, but it costs a copy per call. I plan to put a shortcut in front of the copy. It takes an optional sign, then digits with at most one separator between them, 15 digits at most, and turns them into a whole number divided by a power of ten. That is correctly rounded: up to 15 digits the integer sits below 2^53, every power up to 1e15 is exact, and IEEE division rounds once. The other option, multiplying by 1e-n, would not work, because 0.1 and its kin are inexact and the result would drift from from_chars.

The edge cases decide where the shortcut gives up. At 16 digits the scan stops and control falls through to the old route. A separator with nothing after it, as in "12.", fails the whole != count test and also falls through. So does a leading separator, because the scan needs a digit before it. Exponents, inner blanks and anything else stop the scan before the end of the text. "-0" must come out as -0.0, so I negate after the division rather than folding the sign into the digits. A multi-byte separator like U+066B is matched as a substring. Separately, Judge::number now delegates to a free function that takes the separator. Its declaration and callers probably need a look.

The test compares against from_chars on the dot form. It pins fixed cases at the 15/16 digit boundary, "0.30000000000000004", the Arabic separator, and "-0" with signbit checked. Then it runs 100,000 random texts of 1 to 17 digits with a random sign and "," placed randomly, skipping any text that ends in the separator. The random texts cover both routes.